The drawing code needs the nodes of a store in id order, but today the only fast id sort works on a list of record pointers. That forces the drawing to build a whole graph index and carry record pointers just to get an ordering and a place in the store. The sort should work on any kind of entry whose id can be read, for example a small id-and-place pair, and keep its speed on large graphs. Entries with equal ids should keep their order. Finding a pin's owning node and side should also be possible from a store alone, without an index.

Right now SortById takes a vector of const Record pointers. Up to kShort entries it calls std::sort comparing Id(). Longer lists go through a bucket sort. It picks a bit count from the size (at most 20), copies each record's IdKey next to the record pointer, deals the pairs into buckets by the leading bits of the key, and sorts each bucket. Then it writes the pointers back. Equal ids come out in no particular order: std::sort is not stable, and byKey compares only the key.

The drawing's PlanBody asks a GraphIndex for SortedRecords, and each Item holds a NodeRecord pointer. I want PlanBody to take the store and a list of small id-and-place pairs already in id order. Then Item keeps a place instead of a pointer, and nothing in the plan points into records. To build that list cheaply I need the same bucket sort on entries that are not record pointers. Writing a second copy of the sort would split the tuning, so I'd rather make one generic sort. It takes the entries and a function that gives each entry's id. SortById then becomes a thin wrapper that passes a lambda returning GUID(record->Id()).

In the generic version the keyed pair holds the id and the entry's index instead of a pointer. Each id is read exactly once, in entry order, while building the keyed list. That matters because reading ids through records scattered over a big graph misses the cache, and any other order would cost a miss per step. After the buckets are sorted, I gather the entries into a new vector by index, moving each one, and swap it in. This only needs Entry to be movable, not copyable.

I also want the sort to be stable, since equal ids could reach the drawing otherwise. With the index in the pair, I make byKey break ties on it. I switch the short path to std::stable_sort. Calling idOf repeatedly there is fine for at most kShort entries. An empty vector takes the short path and returns unchanged. The boundary between kShort and kShort plus one must give the same order as the bucket path. Ids that share leading bits only lengthen some buckets, as before.

Outside the sort itself, OwnerIn comes out of the anonymous namespace in the index source and gets declared beside the sort, so drawing code can resolve a pin's owner from the store. PlanBody's signature and Item's field change. Every reader of Item::node still needs a look, because it now has to get the record from the store by place. The open and close cluster items get a place of 0, which means nothing for them.

A test should compare the generic sort against std::stable_sort by id on random ids, including repeated ids. It should cover sizes on both sides of kShort and a large list, plus ids with common high bits. For duplicates, it should check that they keep their input order. It should also confirm that SortById still gives the index the same id order, and that PlanBody given a sorted place list produces the same clusters and levels as before.